The "View previous graph" button and menu command on the main menu need to work. Both should ask for a VelmoraUSB download file (.txt) and open it in the graph viewer that ships beside the utility. They should show a warning if the viewer cannot be started. Paths containing spaces or quotes must reach the viewer intact.

Start-up also needs pinning down. Every page should be built once. Set-up pages that are not finished should say so and lead back to the menu. The window should stay fixed-size and fit its pages. F1 should open help for the page currently shown.

The utility tests already cover starting the app, switching pages and stopping a recording. They do this with fakes for the file dialogs, message prompts, process launching and help. Command 1103 is the "View previous graph" command, used by both the main-page button and the menu, and it has no test yet. I want it to behave like the Windows original: an open dialog with the VelmoraUSB download filter and a "txt" default suffix, then the viewer started from the utility's program folder. The viewer is kProgramFolder plus "/velmora-graph", and its working directory is that same folder.

The main risk is quoting. If the command line is built as one string and handed to a shell, a path with spaces, double quotes or an apostrophe breaks or gets split. The launcher should take the program and an argument list. The test should record the chosen path as exactly one argument, so I deliberately use a path like "My Data/\"Cold\" room's log.txt". Resolving the viewer against the program folder, rather than the current directory or PATH, keeps the utility working however it was started.

There are two edge cases. Cancelling the dialog must start nothing, and triggering the menu command must open the dialog again, just like the button does. If the launcher reports failure, the user should get the viewer-not-found message as a warning with an OK button, and the app should stay on page 0. Launching probably has to be routed through the injected launcher, and the warning through the prompt service, so the fakes can see both.

Start-up needs its own test because pages are created in several places. The readings buffer should hold 65536 entries, page 0 should be the only visible page, and the document should hold 22 views. Indices 21 to 24 have no page, and every other index up to 25 has exactly one. I also check a few object names: CVelmoraUSBView, CStopInfoForm, CStatusInfoForm and CSetupConsecutiveAlarmsForm. Page 14 should carry dialog id 163.

Some set-up pages are probably not built yet. Those should appear as placeholders flagged "pending", with a label showing the shared pending text and a button (id 2) that returns to the main menu. I guard that check on the property so the test keeps passing once the real page lands. The frame's minimum and maximum sizes should match, and no view's size hint should be wider than the pane, so nothing gets clipped in the fixed window.

Finally, F1 should follow the page on show. I plug in a fridge image, press help on the main page, switch with command 32775, and press help again. The help fake should record ids 101 and then 142. This probably needs the help action to look up the current view's help id instead of a fixed one. Each test stays small and names the behaviour it pins, matching the existing UtilityTest style.